The records of everyday work, such as notebooks and presentations, and the extra subject nodes in the tree have no way in from the main window. Selecting them gives no edit caption and no status hint. The Edit menu has no item for opening the records editor. Users need a menu entry, a toolbar caption, and a hint that explain how to add record columns and enter ◎○△ or scores.

Today this texts header has menu, button and hint strings for the property editor, the evaluation method and the other views, but none for the everyday records. Because of that, frmMain cannot label its edit action or show a hint when a records node or an extra subject node is selected. I am adding a menu caption "平常の記録(&R)..." right after the evaluation item, a toolbar menu/button pair in the same spaced-out style as the evaluation button, and a ﾋﾝﾄ line that tells the user to add columns under [平常の記録] and enter ◎○△ or points. Keeping all of these as constants here, and not as literals in frmMain, fits how every other caption in the file is declared.

Elsewhere, TreeView1_NodeClick handles kRecordsNode and kExtraSubjectNode by calling setEditCaptions and SetStatusHint. mnuEditProperty_Click routes those kinds to a new mnuEditRecords_Click. That handler opens the Records editor only when one exists and students are enrolled. createMenus adds and connects the item. EvaluationSettingsChanged also has to move the selection off records nodes whose semester is hidden or whose subject is no longer in use. A test should check that selecting a records node shows these captions and hint, and that the menu does nothing when no student is enrolled.